The routine that replaces every occurrence of a find text in one pass, with or without matching case and with a reusable spare buffer, is private to the cleaner's source file. So is the per-row time limit. Tests and other parts of the program cannot call the replacement directly or refer to the limit. Both should be reachable through the cleaner's header, with the behaviour left exactly as it is now, so that the replacement can be tested on its own and the limit is defined once where everyone can see it.

Right now `replaceEvery` and the constant `CleanerRowTimeLimitMs` both sit inside the anonymous namespace of the cleaner source. `ApplyCleanerRows` is the only caller of the replacement. It hands over `result`, the converted find and replacement texts, `row.matchCase`, and a `spare` string that it keeps across rows. The function first builds a `FoldedNeedle`, folding the find text when case does not matter. A replacement no longer than the find text is written in place inside `text`'s own buffer. A longer one is written into `spare`, which then swaps with `text`. None of this behaviour is reachable from outside the file.

I plan to move the replacement out of the anonymous namespace and give it a public name, `ReplaceEveryOccurrence`, in keeping with `ApplyCleanerRows` and `GetCleanUpFunctionArgument`. The header will declare it, and the doc comment about left-to-right, non-overlapping, case-folded matching moves there. I will add a note in that comment that `spare` is a buffer the caller keeps from call to call. The comment in the source keeps only the part about where the result is written. The helpers `FoldedNeedle`, `foldedNeedle` and `indexOfFolded` stay private, so I close the anonymous namespace before the function instead of after it. The time limit moves to the header together with its comment. Whatever uses it in this file, probably the regular-expression row path, still needs a look to confirm it builds through the include. I also update the `spare` comment in `ApplyCleanerRows` to use the new name.

Tests should pin down several cases:
- a replacement that is shorter than the find text, one of equal length, and one that is longer, the last of which takes the swap path;
- matches that would overlap, for example "aa" in "aaa";
- folded matching when case does not matter, and exact matching when it does;
- text with no match, which should come back unchanged;
- a `spare` buffer reused across several calls, which should not corrupt later results.